Two source files each carry their own copy of the preprocessor test for an address- or leak-sanitized build. One uses it to decide whether to manage its own heap, the other to define a sanitized flag. The copies can drift apart, and they are easy to get subtly different. Within the heap file, the "round to whole pages and madvise them" arithmetic is also written out twice. I want a single source of truth for "is this a sanitized build", and one place for the page-rounding logic, with behaviour left unchanged.

The heap file works out KRV_OWN_HEAP through a chain of conditionals. It checks __SANITIZE_ADDRESS__, then __has_feature for address_sanitizer or leak_sanitizer, and only if neither fires and __GLIBC__ is defined does it set 1, otherwise 0. Another file repeats the same sanitizer test to define KRV_SANITIZED. I'll move that test into a shared header, app/Sanitized.h, which both files include. The heap file then reduces to: own heap when __GLIBC__ is defined and KRV_SANITIZED is 0, else 0. For that to work, the header must always define KRV_SANITIZED to 0 or 1, as the other file's block does today. Otherwise `!KRV_SANITIZED` would quietly evaluate an undefined macro as 0.

In the same file, prefaultPages and prepareHeapFor both round p up to a page boundary and p + size down to one. They skip the call when end <= begin and otherwise madvise the range. I'll factor that into an advisePages(p, size, advice) helper in the anonymous namespace next to pageSize. It returns false when no whole page fits and true once it has issued the advice, and it still ignores madvise's own result. prefaultPages keeps its current behaviour: it returns early when the range holds no whole page, otherwise it applies MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Chaining the second call on the first one's return gives exactly that. Recomputing the range for the second call is cheap, so a helper that takes a list of advice values isn't worth it. prepareHeapFor needs only the hugepage advice, so it ignores the return value.

The edge cases are ranges smaller than a page, and ranges that straddle a boundary without containing a whole page. In both, begin >= end, nothing is advised, and the helper returns false, so nothing is populated either. The mallopt calls and the malloc/free order in prepareHeapFor stay as they are.

For tests, a build with ASan or LSan should still come out with KRV_OWN_HEAP 0 and KRV_SANITIZED 1, and a plain glibc build with KRV_OWN_HEAP 1. Calling prefaultPages on a sub-page buffer should do nothing, and on a multi-page buffer it should advise only the interior whole pages. The other file's sanitizer-dependent behaviour should be unchanged.